The fuzz harness no longer builds against the restructured core. The application context type has been renamed, the command table and decoding headers have moved, and the full command list is now owned by the app layer, not by the commands library. Also, the database layer no longer runs interrupted-restore recovery on its own. The fuzzer needs to build again and to open its database the way the real application does, so that it keeps exercising realistic startup.

The fuzzer's world builder still includes the old header paths for command_table, decoding and import_entity. It starts its table from commands::all_commands(), holds the context as app::AppContext, and calls db::open_database with only a directory. All of these have moved. open_database now takes a RestoreRecovery callback and runs it only when one is given, because the db layer has dropped its dependency on backup. If I passed an empty callback, the fuzzer would compile but would quietly skip the recovery path that production startup runs. So I pass backup::recover_interrupted_restore, which is what the test helper open_database_or_throw now does too. That means adding the backup/restore_recovery.hpp include.

The other parts are mechanical. I include app/command_registry.hpp and build fuzz_commands() from app::all_commands(), which now registers get_app_info along with the access, backup and organisation commands. I point the includes at invoke/ and import/, and change World::context to std::unique_ptr<app::Application> with the same constructor arguments. The fuzz-only commands such as fuzz_scalars are added the same way as before. I still need to check that the command and param helpers keep their commands:: namespace, as the bench and test helpers suggest. The harness is the real test here: it should compile and start up, and opening the data directory should succeed with recovery wired in.